Today the chat client takes its deployment settings, secure store, localized texts and error reporter from process-wide singletons. Tests and the program therefore share hidden global state, and two clients cannot point at different deployments. Each client should get its deployment configuration and secure store explicitly when it is created.

In this test, the settings page is built around a deliberately slow client. It passes the API key, log level, two timeouts, the gated store, a null argument and the frame owner. The client probably reads the rest from globals like AppConfig::current(). The harness no longer installs those globals: SecureStore::setInstance, AppConfig::setCurrent and ErrorReporter::setInstance are gone. It now keeps its own config instead. So the KorviChatClient constructor now takes the config and the store right after the API key, ahead of the log level and timeouts. I need this call to follow that order and pass m_f.h->config and &slowStore. The null and the owner stay at the end.

I put config and store first because they are required, while the log level and timeouts look like tunables. Any other call sites, such as the harness factories and the program's makeChatClient, need the same reordering. The new client test checks that a client copies its deployment's settings. Here it is enough that the slow client still uses the gated store, so the early settings state sees the pending read.